A GIF painter records any failure inside its play and exposes it through an error accessor, but nothing above the painter's thread ever collects it. We want a failing play, such as a target that throws, to simply end like a stop: the painter reports finished, and nothing else happens.

Today TGIFPainter::Execute catches everything. It stores std::current_exception() under errorMutex_ into error_, sets finished_, and Error() hands that pointer back. No caller can act on it, since the failure happens on the painter's own thread. So I am dropping the stored error entirely rather than making it more visible, and I am not trying to rethrow it anywhere. The catch block stays, so a failure never escapes the thread to terminate the program. A failure ends the play the same way a stop does: finished_ is set, and the target keeps the last bitmap it was shown. That means removing Error(), error_, errorMutex_ and the <exception> include. The header comment on Finished() also needs rewording to say a failure sets it too. Callers of Error() elsewhere still need a look.

The test should pin down three things. With a target whose Present throws on a three-frame animation, Finished() becomes true. Present is called exactly once. The FakeClock records no sleeps at all, so the painter neither retries nor moves on to the next frame after the throw.